Reports and explanations can hide what is really in a name or a manifest. A C1 control or a Unicode line or paragraph separator inside a path, an entry name or a manifest value passes through unescaped. A terminal or a text view then acts on it rather than showing it, and a line-oriented reader can see one record split across two lines. A manifest that contains NUL bytes gets no warning either. Those characters should be made visible, and a manifest with NUL bytes should be flagged.

Right now the manifest code has its own UTF-8 check in IsUtf8. It reads the lead byte, works out a length of 1 to 4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates and anything past U+10FFFF. The JSON writer in the CLI reuses that function to find sequence lengths: it tries prefixes of one to four bytes and keeps the first that passes. PrintablePath escapes only ASCII controls and the backslash. Every byte at 0x80 and above goes through untouched, so U+0085, U+2028 and an invalid 0xFF byte reach a terminal raw.

The fix needs the same primitives in three places: the length of a well-formed sequence at a position, the code point it decodes to, and a test for C1 controls and the line and paragraph separators. I'm putting them in one shared core/text/Utf8.h instead of copying the state machine again or keeping the prefix-probing trick. IsUtf8 becomes a thin wrapper over IsWellFormedUtf8, so its behaviour has to stay exactly as it is now, overlong and surrogate rejection included. PrintablePath escapes a hidden character byte by byte in octal, the same form it already uses for ASCII controls. A stray byte is escaped on its own and the scan starts again at the next byte. JSON emits \u escapes for hidden characters, which keep the value intact.

ParseManifest also needs to record whether the bytes contain a NUL, and the checker needs to warn when they do. The tests should cover a path and a CRC-mismatch reason that mix U+0085, U+2028 and 0xFF, and they should check that none of those raw bytes reach stderr. In the GUI, explanations should be escaped while a GBK file name in the list still shows decoded.